When the packer fails, it deletes the output path even if it never created or opened that file. For example, when an existing file cannot be opened for writing, the user's file is deleted anyway. Failures that happen before the output is created should leave whatever is at that path untouched.

Right now the catch block in main calls QFile::remove(output) for any Exception. Most checks run before the vcp::Writer is constructed, so that part is fine. But if the Writer constructor itself throws, for example with a "Cannot create" error because the path cannot be opened for writing, the file was never replaced by us. The cleanup still deletes it, so we destroy something the user owns. The cleanup exists only to drop a partial archive we started writing, so it should depend on whether we actually got that far.

I'll set a bool before the try and set it to true right after the Writer is constructed. The catch then removes the output only when that flag is set. Re-checking whether the file exists in the catch would not work, because an existing file looks the same whether or not we touched it.

A test should make the output path an executable that is currently running, since opening it for writing fails. It should then check three things: the exit code is 1, the message says "Cannot create", and the file's size has not changed.